The thread tests are longer than they need to be. Three separate tests each build a fresh worker just to run it once, and several checks repeat the same fact twice: once by error type and again by error text. Gather the running, exit-early and restart checks into one test where a single worker goes through its whole life: running, finishing, being started again, exiting early, and carrying a termination request into a later run. Drop checks that add nothing. The suite should stay as strict about behaviour while being shorter and easier to read.

Right now the never-started test checks that GetStatus() is Created before any call, and that the last error type is None after WaitForExit(0). It also checks both the type and the text after Suspend(). After that come three tests, and each one builds its own Waiting_Worker. The first runs the worker to a finish with exit code 7 and refuses late Suspend/Resume calls. It checks the Resume-during-run failure by its text. The second sets exit_early and expects code 42, and shows that Exit(5) from outside leaves the status at Finished. The third checks that a second Start() on a running worker fails with CreationFailure. It then shows that Terminate() is still honoured on the next run, ending with runs == 2, saw_request set and code 99.

The checks repeat themselves. In the never-started test, the why() text after Suspend() already names "Suspend() before Run()", so the SuspendBeforeRun type check adds nothing. The same goes for the None type next to the empty why(). The table loop at the end of that test already pins every error text to its code. I also drop the Created status check. WaitForExit(0) returning 0xFFFFFFFF and the empty why() already describe a worker that was never started, so the check has little to add here. Texts belong in the never-started test. In the running test I would rather check types, so Resume during a run becomes a check of ResumeDuringRun and not its string.

The three lifecycle tests merge into one: RunsToFinishedWithItsExitCodeRefusesLateCallsAndRunsAgain. One worker that is restarted over and over tests more than three fresh ones. It shows that a worker which finished, refused late calls, and exited early can still be started cleanly. The double-Start check moves up to just after the first Start(), while the worker is running and the case is most natural. A local alias, Error, for TThread::TThreadError keeps the type checks short. The merged body gets two short comments: one where the worker is started again to exit early, and one where the termination request is carried over.

The main edge case is the state that builds up from run to run. The runs counter now counts every start, so the final check becomes 4: the first run, the exit-early run, the terminated run and the last run. exit_early stays true after the second run because nothing clears it. I need to confirm in Waiting_Worker that the terminated run and the last run still end with code 99 while that flag is set. The last run gets no go.Set(), so it depends on the event still being set or on the pending request ending the body. That needs a look at the worker so the test cannot hang.

Nothing outside the tests should have to change. The thread class and its error codes stay as they are. The wave tests in the same suite get the same kind of cleanup at the same time: their helpers are shortened and they parse through one Parse helper. That work is separate from this file.

In the end the merged test should still pin everything the old tests did. A running worker can't be started twice and can't be resumed. WaitForExit(0) times out while the body waits. The exit codes 7 and 42 come through. Late Suspend and Resume are refused with the after-exit types. Exit from outside does nothing. A termination request outlives the run it was made in, which shows up as saw_request together with code 99.